Several outcomes of the command line come out wrong or too vague. With more than one port, the worst status is the highest number, so a unit that was never checked (3) hides behind one that differs (4). After Ctrl+C the run can exit 0 or 3, so a shell loop carries on. It should exit 128 plus the signal's number and say on standard error that it is stopping. Scripts need `--json` to work anywhere on the line, and for every failure: one object with status, an error and a machine-readable `kind`, with differences as real numbers. Some checks are also missing. verify should name each differing field. Unknown fields in the settings file should be rejected. Input range code 39 should be read, and any code above it treated as a broken answer. dump should not write null for a value that is no number.

Today `TCliRun::Status` raises the status to `ExitOutputFailed` when output failed and otherwise returns the stored status. With several ports the help calls the result "the worst of all", which in practice is the larger number. That order puts 4 (differs) above 3 (no port, no answer, stopped). So when one port of two gives no answer and the other differs, the exit status says "differs" and hides the fact that one unit was not looked at. A verdict of "not checked" is worse than "checked and different".

The same applies to refusals, so I want an explicit severity ranking: done, then bad input, then differs, then refused, then not checked, then output failed. Above all of these comes 128 plus a signal's number, ranked by its own value. I will write this as a free function `WorseStatus(a, b)` rather than keep using `std::max`. That way the help text, the multi-port fold and the output-failed case all go through the same rule. It must be symmetric, so the test checks each pair both ways. The pairs to cover are done/differs, bad input/differs, differs/refused, refused/not checked, not checked/differs, not checked/output failed, output failed/SIGINT, and SIGTERM/differs.

For stop signals, `Stop()` currently takes no argument. A first stop lets a running command finish with its own verdict, so an apply or a watch under way exits 0. The test bench already calls `Run.Stop()` at the given clock times. I will make it `Stop(int signal = 0)`, remember the first signal, and print one line naming it: "SIGINT: stopping after the step in flight; a second signal ends at once". The final status then becomes 128 plus that number, 130 for SIGINT, so that a shell loop stops too. The bench passes SIGINT, so every `stopSignals` row now expects 130. Each row also checks the last standard-error line. A port stopped before it opened, or before anything was sent, still names its own reason. A second stop on a silent unit still names the command it was waiting for. The port-level `Stopped` helper tags these cases with the kind `stopped`. The open callback in `Start` tags a port that will not open with `no_port`, and `TUnitRun::Kind()` derives the other kinds from the final status or the last verdict.

`--json` should hold whatever the failure. Usage errors and bad files give a single object with status, kind (`usage` or `file`) and error. Port failures give one object per port. `ports` stays an array. The option counts before or after the command. The multi-port apply test now also checks `refused` and `no_answer` kinds. A verify that differs lists the differences with expected and found values as JSON numbers, not strings.

The remaining gaps are narrower, and I want each pinned by a test. verify, and probably apply's read-back, should report every field that differs, each under its own name; one data row per input and output field covers that. The parser should reject an unknown field in the input or output section, giving its line and column. Input range codes 0, 38 and 39 should read fine, while 40 is a broken answer with status 3. A dead band of infinity should make dump fail with "output.dead_band is not a number" instead of writing null.

Two checks in the existing argument test need care. The new two-port verify row produces more than one error line, so the single-line check has to skip it. The check that the last command was the read of permanent output also has to skip rows with fault 2, since the silent unit never gets that far.